Writing files to the device, reading them back and swapping files out give no sign of how far along they are, and there is no way to stop partway. Users need visible progress per file, with byte counts, and a way to stop.

The fake platform in the tests records ticks, sleeps and resources, but it has nothing for progress. Once Platform gains ShowProgress and StopRequested as virtuals, FakePlatform has to override both, or the tests cannot see what the transfer code reports. I keep it simple and record each call as one line, the text plus "done/total" as decimal numbers, in a Strings member called progress. The tests then compare that whole sequence, as the read-out test does with lines like "読み出し中 1/3 a.pex 0/35". Since the byte counts are part of the line, that test pins down both the order of the files and how the bytes add up as each one finishes.

For stopping, a flag that turns on after some number of shown steps is simplest. StopRequested returns true once progress.size() reaches stopAfter. That lets a test stop a run right after its first or nth file is shown. The default is SIZE_MAX, so tests that never set it are never stopped, and I need <stdint.h> for that. I still need to check what the transfer and read-out loops do when a stop is requested, and tests for that should set stopAfter and check which device calls still happen.